Fuzzy query expansion does more work than it needs to. When a query term is itself common, only neighbours found in many more documents are allowed as expansions. Even so, the lexicon still scans every candidate length and computes edit distances for terms that the caller will throw away. On large vocabularies this makes fuzzy queries slower than they should be. We want the lexicon search to skip work that the admission rule will certainly reject. The results must stay exactly the same.

Right now `Lexicon::expand` calls `within(term, budget)`. That scans every term-length bucket from low to high and collects every neighbour within the edit budget. Only after that does it erase the ones `admit` rejects. In `Bm25Index::query_terms`, `admit` requires `document_frequency(t) > kKnownTermSpread * own`. So when `own` is large, most of the candidates found are discarded. The lexicon knows nothing about frequencies, so it cannot avoid them. The wasted cost is the signature filtering and edit-distance checks on lengths whose terms are all too rare.

I plan to pass the frequency floor into the lexicon. I'll also give the constructor the per-term document frequencies, so it can record, for each length, the largest frequency of any term of that length. In `within`, a length whose maximum is at most `floor` is skipped entirely. This bound works per bucket, so it saves whole scans, which is where the time goes. A per-term frequency check inside the scan would also be possible, but it would still touch every term. Also, the buckets are ordered by length, not by frequency, so a per-bucket maximum is the cheapest test that is always correct.

The rule is strict (`<= floor` skips), which matches `admit`'s `> floor`. So nothing `admit` would accept is lost, and `admit` still runs on everything that survives. The `most_frequent_by_length_` table needs one entry per length up to `longest`. I need to check that `high` never goes past `longest`. With floor 0, only lengths whose terms all appear in zero documents are skipped, and `admit` would reject those terms anyway. `Bm25Index::lexicon()` has to build the frequency vector before it constructs the lexicon. Any other callers of the constructor or of `expand` probably need updating as well. A test should check that expansions with and without the floor agree, and that they agree when `own` is large.